When a cursor is being tried out from the animated-cursor viewer, the main window can take that pointer away. A selection's marquee refreshes the main window twice a second, and saving shows the wait pointer. Either one can leave the user with the ordinary arrow instead of the cursor they are trying. The tried pointer should stay until the user clicks, with the wait pointer showing only while busy.

The viewer's tryFile probably puts the cursor file on as an application override pointer. The main window's refresh also manages the pointer: it shows the wait pointer while editor().model.busy is set and takes it down afterwards. My guess is that refresh clears or replaces the override without regard to the trial. The marquee timer calls it twice a second, so a live selection alone would end the trial almost at once.

What I want is a layered result. While busy, the wait pointer sits on top. Once busy clears, the trial pointer comes back, not a bare arrow. A plain refresh that is not busy must not touch the trial at all. Only a system click on the viewer window should end the trial and leave no override behind. Where the fix goes, in refresh or in how the viewer holds its override, still needs a look.

The test should pin down this sequence with a real MainWindow parent:
- a plain refresh;
- a busy refresh, which should show WaitCursor;
- a non-busy refresh, after which the pointer marker should read pure green;
- a system click, after which there should be no override cursor.